The simulated engine cannot imitate an engine that hangs, so there is no way to check that the host still answers health checks, reports the hang and ends. Game event logs also lack a per-match clock, which should reset whenever a new map or server starts.

The console commands already offer sim_slow for slow ticks, but nothing makes a tick never return. I want a sim_hang command that sets a flag on the server state and prints a confirmation. The engine's Tick then sleeps forever while that flag is set. Making sim_slow take a huge value is the alternative the code suggests, but it only slows every Nth tick and still returns eventually. A dedicated flag is clearer. The help text needs a matching line.

For the match clock, I count ticks per match in server.matchTicks. It must reset to zero everywhere server.match is incremented, which means in ChangeMap here and in StartServer in the engine. Otherwise a map change would carry the old clock forward. A test should pin down that a map change restarts the count at zero, and that sim_hang blocks the tick so the host's health check has to catch it.